In the endgame solver, the enhanced transposition cutoff probes the table for every reply's position before the node searches its moves. Each probe is a separate lookup in a large table, and it has to wait for memory before the next one starts. At nodes with enough empties this happens all the time, so these stalls cost real solve time. I want those lookups to overlap with useful work rather than block one after another. Search results, move order and scores must stay exactly the same. Only the time spent waiting on memory should go down.

Right now the solver does its enhanced transposition cutoff like this. When `empties >= kEtcEmpties`, `Solve` walks the move bits. For each move it plays it, computes `Key(next)`, and calls `Slot` on that key. If the child entry is exact for this depth (`63 + empties`) and `-child.upper >= beta`, it returns early. Only after that does it call `Principal`, and `Principal` builds an `OrderedMoves` internally. That constructor plays every move a second time and ranks them by reply count, corner bonus and frontier, then sorts.

So the cutoff loop has two costs. Each `Slot` call is a dependent load into a large table, likely a cache miss, and there is almost no other work between the misses. Every child position is also computed twice: once for the cutoff check and once for ordering.

My plan is to restructure `OrderedMoves` so that playing the moves and ranking them are separate steps. The constructor plays the moves and stores each cell and its next position. A new `Order(first)` step computes the ranks and sorts. I'll rename the field from `key` to `rank`, so it isn't confused with hash keys.

With that split, `Solve` can do the following. Construct the moves. If the lookahead applies, hash each child and issue `__builtin_prefetch` on its bucket. Then call `Order`, whose move generation and popcounts give the prefetches time to arrive. Finally run the cutoff loop over the saved keys. To prefetch the bucket without a full lookup, I'll pull the index computation out of `Slot` into a small `Bucket(key)` helper, so both use the same mask.

The alternative would be to leave the cutoff loop alone and just prefetch in a first pass over the move bits. That still plays every move three times and still gives the prefetches nothing to hide behind. Sharing the played positions removes the duplicate work and creates the gap where the prefetches pay off.

`Principal` then takes a ready `OrderedMoves` by const reference instead of building one itself. So `RootOf`, `AlphaBeta` and `Solve` each construct and order their own. The ordering key and the `first` handling (`-kInfinity` for the table move) stay the same. The cutoff check itself doesn't depend on move order, so the result is unchanged.

There are some edge cases to handle:
- The keys go in a `std::array` of 32, matching the move array. They are only filled when the lookahead runs, so I'll iterate a `std::span` limited to `ordered.size`.
- I'll drop the value-initialisation of `moves` to avoid zeroing 32 positions at every node. Only the first `size` entries get read, so that is fine.
- `Principal` reads `moves[0].cell` as the default best cell. That still assumes callers never pass an empty move set, the same as before. Passes and terminal positions are presumably handled before this point.

For tests, the important property is that search output doesn't change. Solved scores and best moves on a fixed set of endgame positions should match the current results exactly. Node counts should match too, since move order and cutoffs are unchanged. It is also worth covering positions right at the `kEtcEmpties` boundary, and positions with one move or many moves, to exercise the span bound.